Several test files each define their own near-identical fixture that binds a private RamPool to the thread and checks in TearDown that no bytes stay reserved and no allocations stay live. The duplication lets the copies drift apart. The pool-balance check should live in one shared fixture that every such test reuses.

Right now DeepObjects is its own ::testing::Test subclass. It holds a RamPool named "deep-objects-test" and a RamPoolThreadBinding to that pool. Its TearDown expects reservedBytes() to be 0 and liveAllocations() to be 0. The ManagedObjectsPool fixture in the managed-objects tests is the same apart from the pool name, and it also carries a comment explaining the check. I want both to become aliases of one shared fixture, quarry::test::PoolBalancedTest, provided by tests/support/PoolBalancedTest.h. That header has to exist with the same members and teardown checks. I use an alias rather than a subclass because the fixture adds nothing of its own. The typed ManagedObjectsKinds fixture still derives from the alias, so it is unaffected.

One edge case is the per-file pool names. The shared fixture will probably use a single name, which only matters if a name shows up in diagnostics. The explanatory comment should move to the shared header so it isn't lost. Other test files probably have the same pattern and still need a look. The existing deep-nesting tests should keep passing unchanged, though that alone does not confirm the shared teardown still catches leaks.